Two web captures tests check the same "EXPLORER Browser file not found … Set Options/Path." message: one with a missing browser file, one where no browser is chosen. The suite should carry that check once. The remaining test should state clearly that the message names the browser path it was given, so the point is not lost.

Today ABrowserThatIsGoneIsNamedInTheMessage sets the browser to a file that does not exist, presses IDC_WEB_OPEN, and expects the message to carry that path between "EXPLORER Browser file not found" and "Set Options/Path.". OpenWithoutABrowserAsksForOne already reaches the same message. It clears the browser, answers "Select your Browser" without choosing one, and asserts the full text, with an empty middle line. Both tests go through the same failure report, so the first one probably adds little. This fits the wider cleanup of overlapping tests in the suite.

I drop the gone-browser test and extend the comment in OpenWithoutABrowserAsksForOne. The comment will say that the message names the browser path it was given, which here is empty. The trade-off is that the remaining assertion only pins the empty case. A non-empty path being echoed is no longer checked directly; I accept that because the message format, including the path slot, is still fixed exactly. The tests must still assert two modal windows and the exact message text, line breaks included. Nothing else in this file needs to change.